Printing a dot-matrix report on a machine with no physical printer installed fails with the "no printers" error. The report's raw text should go to the printer's output file instead, so that receipts can still be produced and checked on headless or printer-less machines. Other reports should still refuse to print without a real printer.

Today TfrxPreviewPages::Print throws EfrxError with the "clNoPrinters" message whenever there is no printer or frxPrinters().HasPhysicalPrinters() is false. The reason is that the virtual printer only lays pages out, and a print sent to it would wrongly look like one that reached paper. A dot-matrix report is different, because PrintTo already sends it as raw text. That text can reasonably land in the printer's FileName. So I want to relax the guard only for dot-matrix reports, and keep the guard when there is no printer at all. The test for "is this dot-matrix" currently lives inline in PrintTo, as the raw flag: either the report's DotMatrixReport is set, or the first page is a TfrxDMPPage. I'll move it into a shared IsDotMatrix method so that Print and PrintTo cannot drift apart. I'll also declare it in the header.

The test should skip on machines where physical printers exist. It should set the printer's FileName to a temp file and print without the dialog. It should check that Print returns true, that the file starts with ESC @, and that the file holds the receipt text "12.50". Afterwards it should clear FileName and delete the file.